A long CSV export freezes the window with no way out. The user cannot stop it, and nothing tells them it is still working. A long export should show progress and a Cancel button. Pressing Cancel or Esc, closing the window, or starting a live run that replaces the shown run should stop it. While it runs, no other command should act. Tests need a way to drive that Cancel button.

Today WriteCSVFile_Click and WriteCSVFileShown_Click call exports_->writeCsv directly and block until the export is done. I am routing both through an exportRun helper on Form1. It passes a progress hook, and the export becomes long work only at its first progress call, so a short export never shows Cancel. The hook returns false to stop when Cancel is pressed, when the run is stopping, or when the run number changes. The new LongWork object owns the button, which it names CancelLongWork. My tests need to reach that button, so the test window driver gets cancelShown() and cancel(). cancel() throws when no button shows, because a test that clicks nothing should fail loudly and not pass.

Tests for this will run the whole program the way the closing test does. So I am moving that test's private mainWindow() helper and its 20-second exit(99) watchdog into the shared test helpers, as test::mainWindow() and an ExitWatchdog class. One gap worries me: a QTimer::singleShot with no context outlives its test and could act on a later test's window. The watchdog therefore exposes its timer as the context, and pending shots are dropped when it dies. Tests should check that a short export shows no Cancel, that Cancel stops a long one, and that closing the window mid-export still ends the program.